The SDL and Win32 windows disagree on the form's lifecycle. Activate fires at different moments, SDL still delivers input after unload, and key codes differ. Handlers written against one backend misbehave on the other. Both backends should raise events with identical timing, gating and key codes.

Today each window keeps its own EventSink reference plus loaded_, active_ and activation_pending_ flags, and each applies them differently. Win32 defers Form_Activate to the next DoEvents step, because WM_ACTIVATE arrives inside ShowWindow. It also checks loaded_ before each sink call. SDL calls Form_Activate straight from SDL_WINDOWEVENT_FOCUS_GAINED, sets the pending flag only in Show, and forwards key and mouse events with no loaded_ check at all. SDL also hands over raw SDL keycodes, where Win32 passes virtual keys.

I'll move the sink and the three flags into one shared state object, used by both windows. Each window then reports raw facts (focus gained or lost, shown, unload, tick, key, mouse) and the shared object decides what reaches the sink. Both windows now hold a WindowState in place of the sink reference, and the constructors, Show, Unload, Dispatch, Handle and DoEvents all have to route through it. Patching each backend separately would only let the rules drift apart again.

On the SDL side I'll map SDL keycodes to virtual-key values. The edge cases I care about are unload while messages are still being pumped, and a second unload. A repeated focus-gained event must not raise Activate twice. Activation must also be held until the next event step, even when it arrives outside one. Tests should pin down these cases against a fake sink.